The disk-sequence lookup in the test fake currently never gets the /dev/disk/by-diskseq links that udevd creates, so every test only covers the full scan of block disks. The fake testbed should give each added disk its by-diskseq link, take the link away when the disk is removed, and let a test point a link at any node or at nothing. That way tests can prove an open reaches the disk with the right sequence number even when udevd's link is missing, stale or wrong.

Right now StickTestbed::AddDisk builds the sysfs entries and nodes and records the disk's remove root, and Remove tears down everything under that root. Nothing creates dev/disk/by-diskseq in the umockdev root, though. The lookup that is about to read that link first, and fall back to a scan only if the link is absent or names a disk without that sequence number, would therefore only ever take the fallback path under test. I want the fake to behave like udevd in the normal case, and I want tests to be able to create the lagging cases.

I'm adding a public LinkDiskSeq(diskSeq, blockName). It resolves the testbed root with umockdev_testbed_get_root_dir and frees that string with g_free. It creates dev/disk/by-diskseq if needed, removes any existing link for that number, and then, if the name is not empty, links it to "../../" plus the name, the same relative form udevd uses. AddDisk calls it for each new disk. The sequence number is also recorded in a new diskSeqsOf_ map keyed by remove root, not by the disk's sys path. One remove root can carry several disks, and removing that root has to clear all of their links before the map entry is erased.

Tests should cover four link states: pointing at the right disk, missing, pointing at a different present disk, and pointing at a node that no longer exists. In each case the open must still reach the stick and not the other disk. A test should also cover a stale link that still names a disk whose node name now belongs to a different disk; that open must fail with NotFound.